Requests and state files read integers through two near-duplicate helpers, requestInt and requestNumber, each with its own rules for non-number values. Wanted: one integer reader whose handling of non-numbers is stated per call, with every caller, including message-id collection, reading ids exactly as before.

In requestIds, both the single "id" member and each element of the "ids" array are read through requestNumber with the full int range. That helper accepts only a JSON number, truncates it toward zero, and refuses values outside [INT_MIN, INT_MAX] or not finite. A refused number still takes its slot and is stored as -1, which names no message. The shared utilities are replacing requestNumber and requestInt with readInteger, which takes a NonNumber mode. So this caller has to move to it, or it no longer builds.

NON_NUMBER_REFUSED matches the old requestNumber. I keep the cJSON_IsNumber guard, so a string or boolean id is still skipped and does not count. The n < max check still comes before the write, so the array stays in bounds. The slot consumed by ids[n++] then overwritten with -1 also stays as it is. Since the range is passed as long long, INT_MIN and INT_MAX pass through unchanged. The simJson helpers need the same swap. The ReadInteger test should pin down that NON_NUMBER_REFUSED accepts exactly the numbers in range and nothing else.